Copying a track always serialises the whole tree into a private in-memory buffer. The copy cannot be limited to part of the tree, and the caller has no control over the intermediate bytes. For large generated tracks this costs peak memory. Callers want to pass their own stream, which they may bound, and optionally copy only the nodes they want.

Today copyTrack makes a local std::stringstream, writes track_ into it with Core::writeObject, reads a new Track back, and runs initTree on it. The whole serialised tree sits in a buffer the caller cannot see or cap, and every subtree is written even when only some nodes are needed. Pruning after the read would still pay for writing and reading the dropped nodes. So I want the filtering to happen during the write. Node::write is recursive, so the filter has to reach every nested node without changing the write(ostream&) signature. I will store it in the stream's pword slot through Node::setChildFilter.

In TrackResource I take the iostream from the caller. A small RAII guard sets the filter before the write and clears it on scope exit. That way an exception from a bounded stream's write still takes the filter off, and the read afterwards never sees a dangling pointer. A null keep means the whole tree is copied. A Node test should pin down the exact bytes written under a filter, and that clearing the filter writes the whole tree again.